The main editor is hard to use from the keyboard and hard to read. After Neu, Bearbeiten, Abbrechen or Speichern, focus should land where the work goes on, not be left behind. Keyboard shortcuts should work exactly while their buttons do, and no typing should be lost. Delete should only act on the router list. A router file with thousands of entries should open its list as a short scrolling popup. In Browse mode, definitions sit in disabled controls, and that text needs at least WCAG's 4.5:1 contrast. Tests should hold all of this in place.

The editor test suite checks modes, saving, damaged files and the close question. It says nothing about focus, keyboard use, how the router combo behaves with a very long list, or how readable disabled controls are. I am about to change the editor in these areas, so I want tests that describe the outcome from the user's side, without depending on how the editor gets there. The editor's own code still needs a look to see what it does today. My guess is that focus mostly stays on whatever button was clicked.

For focus, I start from a sample file. Neu should move focus to RouterVendorEdit, and Abbrechen should return it to RoutersCB. Bearbeiten on the third tab (index 2) should land in GoOnlineEdit, and Speichern should go back to RoutersCB. Some tab has no field to edit; I use index 8, which I need to confirm against the page layout. There, focus goes to the tab bar, so the user can keep moving from it. The test compares QApplication::focusWidget() directly, which keeps it exact.

The keyboard test covers the trickier cases. Delete with focus on Button1 must do nothing. Only on RoutersCB may it ask a question, and the default OK answer is not Yes, so the file keeps its 3 entries and exactly one message box was shown. F2 enters Edit mode. Ctrl+N while in Edit must be ignored because Neu is disabled; I wait briefly and check the mode has not changed. Escape with no changes returns to Browse without asking. After Ctrl+N, I type "Delta" into whatever has focus, answer the next box with IDCANCEL, and press Escape. The question must be asked once more (two calls in total) and the mode must stay New, so nothing typed is thrown away. Ctrl+S then saves, and ReadBack must find "Delta". This ties each shortcut to its button's enabled state, rather than to separate logic that could drift from it.

For the long list, I write 5000 routers with NewRouterEntry and open the RoutersCB popup. Its view must show a vertical scrollbar, and the popup must be shorter than 32 rows, measured with sizeHintForRow(0). Some styles show a combo list as a menu that fills the screen instead, and that is the case I want to rule out. I call hidePopup at the end so the popup does not leak into later tests. This needs the QScrollBar include.

For contrast, I compute WCAG relative luminance, using <cmath> for std::pow, on a few representative controls: the vendor line edit, the comments text, a spin box, a check box and a label. Each must be disabled in Browse mode, and the test asserts that first. Fields are measured as Disabled Text on Base. Everything else is measured as WindowText on Window. Reading the control's own palette is simpler than grabbing pixels, and it catches a style that greys text too faintly. The edge case is a style that paints differently from its palette. I accept that gap.

The editor itself has to change to make these tests pass, and related views get similar attention in other tests. Timing matters here: shortcuts and mode changes may arrive through queued events, so I use QTRY_COMPARE where F2, Ctrl+N or Ctrl+S should change the mode. I keep the fixed wait only for the case where nothing should happen.